The loop translators (For, For Each, Do and While) sit on the old all-in-one converter object. They pull expressions straight off the line, and they pair indent and undent calls by hand. When a source ends inside a Do or While body, nothing in the loop code catches it, so the conversion may hang or fail unclearly instead of reporting an unexpected end of file. Move the loops onto the new split translator, keep their JavaScript output unchanged, and make an unclosed Do or While end with the usual unexpected-end error. A missing Next should still close quietly.

Today each loop translator works against TPelmora. It reads expressions with ln.getExpression(), confirms keywords with ln.eat(...) and drives indentation through m_oConv->indent() and m_oConv->undent(). Each body runs its own hand-written loop. translateForBody stops at "Next" or "(EOF)". translateDo spins on ln.peek() != "Loop" alone, and translateWhile on "End While" or "Wend" alone. So only For knows about the end of the source. An unterminated Do or While keeps calling translate() at EOF, and what that does there needs a look; at best the failure comes from somewhere unrelated to the loop.

The surrounding work splits that object. Expression parsing moves to m_oExpr, output and indentation move to m_oWriter, and the line source m_oConv becomes a member held by value. The new TPelmoraTranslator header already provides translateUntil with a TAtEnd choice: Close ends the block quietly, and Fail lets the dispatcher raise "Unexpected end of file". The If, Select, Sub and Function translators are being moved the same way, so the loops should follow the same pattern rather than keep a private body loop.

In this file, translateForBody uses translateUntil({"Next"}, TAtEnd::Close), which keeps the quiet close that "(EOF)" gave it. Do uses {"Loop"} with Fail, and While uses {"End While", "Wend"} with Fail. That is the behaviour change I want. Indentation becomes a TPelmoraWriter::TIndent scope around each body, so an exception thrown mid-body cannot leave the writer indented. For Do, the bottom test and its indented "break;" stay inside the body scope, as before, because the old undent came after them. Every ln.eat(...) whose keyword was just checked with peek, or is fixed by the grammar, becomes ln.skipToken(), with a comment naming the token where the grammar fixes it. The old eat would only have re-checked what the dispatcher or the peek already guaranteed.

Some things must stay byte-for-byte the same. translateWhile still advances before writing the header, so the header carries the next line's comment. A Step given with nothing after it still falls back to "1". A Step starting with '-' still flips the comparison to ">=". After Next the translator still advances past whatever else is on that line. For Each still swallows an "As" type through m_oExpr.getName(). In While I now skip the closing token after the indent scope closes, not before the undent. That ordering does not affect output.

The other files need matching changes. The header must declare these methods on TPelmoraTranslator, and the dispatcher must route For, Do and While there. I should check that TBlockScope's nesting limit counts loops the same way it counts If and Sub, since each loop translator still opens one.

Tests should pin down several cases. A Do with no Loop before the end of the source raises the unexpected-end error, and so does a While with no Wend. A For with no Next still produces a closed "for" block. Do ... Loop Until x ends its body with "if (x)" and an indented "break;", and Loop While x gives "if (!(x))". Indentation matches the previous output for nested loops. A negative Step produces ">=" with the decrement. For Each with an As clause produces "for (var v in c) {".